A command can currently be given an output path that names one of its own inputs, or the player program itself, and the write quietly replaces that input. It should refuse such an output before it writes anything. The check has to see through symlinks, "./" or "../" spellings and hard links, because comparing path text is not enough.

Today this header offers write helpers such as ResolveWriteTarget, WriteFileAtomic and MakeSiblingTemp, but nothing that tells whether two paths name the same file. ExportEffectFile reads the player and writes to `out` without comparing them, so an output spelled as the player, or as a link to it, overwrites the program. Comparing normalized path strings would miss symlinks and hard links. So I compare device and inode from stat, which follows links. A path that does not exist cannot be an input, so SameFile returns false when either stat fails. That covers new outputs and dangling links.

I am also adding a helper that returns the first input that matches the output, so commands with several inputs can name the offending file in their error. ExportEffectFile uses SameFile against the player. Other commands probably need a look to see where they should call the helper. Tests should cover chained symlinks, a ".." spelling, hard links, distinct files, missing files and dangling links, and an empty input list.